Merging classes forgets the merged class's colour. Each "Merge Classes" puts the selected fibers under a brand-new id, and after the ids are compacted the group usually sits at a different id with whatever palette colour happens to be there. This is true even when the selection is exactly one existing class. Merging should keep the class's place and colour where possible, and carry the colour along when ids shift. Creating or merging classes also has no upper bound: past the supported class count the user should get a clear failure message, not a silent overflow.

Today `mergeSelectedClasses` labels every selected fiber with `set.classCount`, increments the count, calls `compactClassIds` and clears the selection. `createClassFromSelection` does the same without compacting. Neither reports anything back. Neither checks a maximum, and the merge never looks at the palette. Compaction moves ids down but leaves `palette.classColours` untouched. So the merged group lands on a compacted id whose colour belongs to a different class. When the user has selected a whole class, the merge still moves it to a new id and it loses its colour for no reason.

My plan is to classify the ids first. For each id I record whether it has selected fibers, unselected fibers, or both. The id range has to cover `classCount` and also any label at or above it, so stray labels don't index out of range. If some class is made up only of selected fibers, the selection merges into the lowest such id: it keeps its place and its colour. Only when no such class exists do I allocate a new id at `max(classCount, 0)`, so a negative count can't produce a negative id. Before labelling, I read the colour at `id % kClassColourCount`. After compaction, I find the first selected fiber, take its new label, and write that colour to the matching palette slot, so the colour follows the class down. An alternative would be to remap the whole palette inside `compactClassIds`, but that function is shared. Touching only the merged class's slot keeps the change contained.

For the limit, both functions return an `Outcome`. Creating fails when `classCount + 1` would reach `kMaxClassCount`. For merging, the count that matters is the one after compaction, not `classCount + 1`. That is the number of ids still carried by an unselected fiber, plus one for the new class. The check only applies when no whole class exists to merge into, because merging into an existing id never adds a class. The failure uses `kClassLimitMessage`. I'll add a static_assert that `kMaxClassCount - 1` is 1048575 so the message text can't drift from the constant.

Merge now takes a `ClassPalette&`, so every caller has to pass one, for example `classPalette()`. The undo tests already call it that way. Command handlers probably need to show a failed Outcome to the user, and I still need to check how the routing layer turns it into a message. With nothing selected, merge skips the classification and the colour fix-up but otherwise behaves as before: label with the current count, bump the count, compact, clear.

Tests should cover several cases. Merging a selection that is exactly one class leaves that class's id and colour unchanged. Merging pieces of several classes gives a class that, after compaction, has the colour its new id had before labelling. Reaching the limit, on both create and merge, returns the failure message and leaves labels and the count untouched. Undo and redo over a merge still retrace correctly.